Today every JSON data file is read strictly, so a hand-written file that carries comments is refused outright, even where people want to annotate it. We want some reads to be able to accept comments and keep them, so that when the file is saved again the comments are written back instead of being lost. The default for every other reader stays strict, and comments are still refused there.

Right now ReadJsonFile reads the text and hands it to ParseJson, and ParseJson runs StrictJsonReader::Parse with MaximumJsonDepth. The comment in ParseJson explains why comments are refused: the next save would drop them. If a comment can be carried on the parsed value and written back, that reason no longer holds for callers that opt in. I am not turning comments on everywhere. I thread a JsonComments choice through both ReadJsonFile and ParseJson, with JsonComments::Refused as the default. Existing call sites then compile unchanged and keep the strict behaviour, and only the readers that want annotations pass JsonComments::Kept. The enum lives with the strict reader, so the header needs to include core/StrictJsonReader.h. ReadJsonFile only forwards the choice, and its file-size and open checks stay as they are.

Two other pieces need work. StrictJsonReader::Parse has to take the option and attach the comments to the values. WriteJsonFile, through StyledJsonWriter, has to emit them again, and I should note that in its header comment. I still need to look at where comments attach: before a member, after a value, and at the end of an object or array. Trailing commas and lone surrogates must still be refused even with Kept. Tests should cover four things. A commented file read with the default is rejected. The same file read with Kept parses and writes back with its comments intact. Trailing commas still fail under Kept. A file without comments round-trips unchanged.